The fuzzer for reading file names from the file system also exercises the capture module's choice of recorded frame names. That ties the folder-listing fuzzer to capture code. It should cover only the file-name functions: shown name, UTF-8 decoding, list order and mode masks.

Today the entry point splits the input at NUL into names and runs the listing checks, ending with the check that collation().less(name, name) is never true. It then takes the first input byte as a frame count, calls kadrix::recordedFrames on the names, and aborts if any returned frame is missing from the names or if the frames are not sorted. That last block is the only reason capture/assemble_clip.h is included. I am dropping the whole block and the include, and rewording the header comment so it no longer mentions the recording's frame names. I am not wrapping the call in a separate target inside this file, because that would keep the cross-module dependency.

Something left in this file probably relies on core/error.h, which may have come in indirectly through the capture header. So I am including it directly, though that still needs a look. I am keeping <algorithm> because the remaining code may still use it, but whether anything still needs it should be checked. The properties that recorded frames are a subset of the names and are in order still deserve coverage. I still need to check whether a test on the capture side already pins them down, and add one there if not.